Machines of the angle line, beam line and drill line kinds each carry their own settings, such as torch and saw counts, frame or unit counts, stenciler and length type. Today there is no way to take those settings from one machine's spec data and apply them to another machine of the same kind. The settings are only ever read and written as part of saving and loading the file. We want to copy them between machines of the same kind while leaving each machine's unit list alone. A request to copy between different kinds should change nothing. Saved files must stay byte-for-byte compatible.

Right now CMachineSpecData::Serialize writes units_ and then calls the virtual SerializeKindFields. Each of CAngleLineSpecData, CBeamLineSpecData and CDrillSpecData overrides that to pass a fixed, ordered list of its uint32 fields to SerializeFields. That list is the only place that says which fields belong to a kind and in what order. It is buried in archive code, so nothing else can reuse it. The obvious way to add copying is a per-class copy method or assignment that lists the fields again. That would be a second hand-kept list that can drift from the file order the next time a field is added.

Instead I will make the field list itself the virtual. KindFields returns pointers to the kind's DWORD fields in file order, and the base class returns an empty list, so kinds without spec data have nothing to copy or write. Serialize then loops over that list and serializes each field on its own. The order is unchanged, but I still need to check that calling SerializeFields one field at a time writes and reads exactly what a single call with all of them did. The copy lives once in the base class. It compares GetRuntimeClass of both objects and returns quietly when they differ. Because the classes match, both lists have the same length and order, so an index loop is sound. KindFields is non-const, so reading the source needs a const_cast, but only reads go through it. units_ is deliberately not touched. Copying onto itself is harmless.

Tests should pin three things. A save-and-load round trip for each of the three kinds must produce the same bytes as before. A copy between two objects of the same class must carry every kind field and leave the target's units as they were. A copy between different classes, or from a base-only kind, must leave the target unchanged.